The font drawing code keeps its own private helper for two's-complement wrapping addition. It also spells out wrapping multiplication inline, with long chains of unsigned casts, when it places the cells of a big character. Several other modules carry near-identical private copies of the same helpers. That duplication is noisy and easy to get subtly wrong. I want the font code to use one shared set of wrapping integer operations, so pen advances, line feeds and big-character placement read clearly. The wrap-around results the font code gives today must not change.

Today the font code defines wrapAdd in its anonymous namespace, which adds through uint32_t and casts back. drawCell uses it to advance f->x by glyphWidth, and drawText uses it to step f->y by glyphHeight on a newline. FONT_drawBigChar is the awkward one. It computes each sub-glyph position as x0 plus col times b->glyphWidth, and y0 plus row times b->glyphHeight. The final advance of a->x is w times b->glyphWidth. Each product is written out as a cast to uint32_t, a multiply, and a cast back to int32_t, then passed through wrapAdd. These are the same wrapping add and multiply that the distortion, segment and sample modules define for themselves.

I'm moving all of these onto the shared helpers in foundation/INT.h. I'll include that header here, delete the local wrapAdd, and use INT_add and INT_mul at every site. A smaller fix would leave each module's copy in place, or only tidy the inline casts into a local wrapMul. That still leaves one definition per file, and they have already drifted. The segment code's divide returns 0 for a zero divisor, while the sample code checks for zero before it divides. Font only needs add and multiply, so the division question doesn't touch this file. I still need to confirm that INT_add and INT_mul wrap modulo 2^32 exactly like the cast chains. If they trapped, saturated, or relied on signed overflow, glyph placement near the int32 limits would change, and the code could hit undefined behaviour.

Beyond the include, nothing else in this file depends on the removed helper. The tests should pin down the wrap cases. One is a pen x near INT32_MAX advancing by glyphWidth and coming out negative. Another is a newline stepping y past the limit. A third is a big character whose glyphWidth or glyphHeight is large enough that col or row times the size overflows. For all three, a->x and the placed cell positions must match the old unsigned-cast arithmetic.